When a harvest rewrites source files, it can overwrite an edit that another program, such as an open IDE, saved after the harvest read the file, and that edit is lost. It also handles odd entries the same way as ordinary sources: dangling links, pipes and devices, and links whose real path lies outside the project. The harvest should leave such files untouched and report each one, and the tests need to be able to check both.

The shared test helper has a recording view that keeps the mirrored buffer, the files shown and a log of notes. The harvest interface is gaining a per-file report, `fileNoted`, with a `FileNote` reason: not a file, outside the project, or changed on disk. The recording view needs to override it so tests can assert which files were left alone and why. I'll collect short strings in a `notes` list: "not-a-file PATH", "outside PATH" and "changed PATH". That keeps the assertions plain string comparisons, and I ignore the reason text because its wording may change. Tests should cover three cases. A file saved between the read and the rewrite gets a "changed" note and keeps its new bytes. A link leading out of the project gets an "outside" note and is never rewritten. A dangling link gets a "not-a-file" note.

The old single-call `WriteSourceFile` is being split into `PrepareRewrite` and `WriteRewrite`. `WriteRewrite` refuses a target whose stamp or bytes differ from those recorded when the file was read. Writer tests often read one file and write the result to another path, so that check would now refuse them. A `writeRewriteOver` helper will prepare the rewrite, then replace its stamp and original bytes with the target's current state, and count success as `Written` only. If the target does not exist, its stamp has `exists` false and `readFile` gives empty bytes, which the check accepts as still no file. Existing writer tests probably need moving onto this helper; I still need to check each of them.